An auto COM port (one with no host path configured) keeps advertising its pseudo-terminal's far end after the program closes the port, so host-side tools such as a simulated card swipe still seem to reach it. Closing the port should withdraw that path. The header should also document the port and terminal settings people actually use.

When a COM port has no host path configured, openAuto creates a pseudo-terminal and publishes the slave's name under the port's ".peer" key. It then builds the Port from the index and the master and slave descriptors only. Port::close marks the port closed and wakes waiters, but it never touches that key, so the published peer outlives the open port. Anything that looks the peer up, probably including terminal::swipeCard, still thinks the reader is listening. I will pass the slave name into Port and, in close, clear the ".peer" key. I do it only for auto ports (autoSlave_ >= 0) and only when the key still holds this port's own name. That way a later open that has already published a fresh peer is not wiped. I put this in close and not in the destructor because the shared_ptr may keep the object alive after the handle is closed.

In the header comment on the config keys I will spell out several things: the COMn semantics ("none", unset meaning an auto port with its ".peer" and its .terminal/log/COMn.out log), COMn.failopens, engine = fail, and power = port. The swipe test should then check that after CloseHandle on the reader, swipeCard returns false.